Reading a fetched row's bound columns takes the statement through three parallel arrays (column numbers, converters and cell pointers) that it has to rebuild and keep in step with its per-column binding records every time a block is resolved. The row-source interface takes the same three arrays. The wanted outcome is that a column's converter, its cell and its binding target travel together as one record, and that the row source reads a row straight into those records. This cuts the bookkeeping and the chance of the arrays drifting apart.

Today `RowSource::ReadViews` takes `cols`, `convs` and `cells` as separate arrays of length n. Its default loop casts each `DSI::DSICell*` back to a `CellView` and fills it from `Read(cols[k])`. On the statement side, `ResolveBoundColumns` builds `BoundColumn` records, each with col, conv, target, steps and its own `CellView`. It then walks them a second time to shape each view and to push the column number, converter pointer and view pointer into `boundCols`, `boundConvs` and `boundViews`. `DeliverRow` passes those three arrays, and on a failure it retries per cell by indexing into all three at k. The column number is held twice, once in `b.col` and once in the array, and the pointers into `boundColumns` depend on that vector not moving after it is filled.

I plan to move the record into this header as `ColumnCell`: the converter, a `CellView` whose `column` field names the column, the `ConvTarget`, and the data and length steps, with `NextRow` and `Step` carried over unchanged. `Col()` reads the column from the cell, so there is one source for it. `ReadViews(ColumnCell*, size_t)` becomes the single entry point, and the default loop reads `Read(v.column)` through `cells[k].conv`. I considered keeping the arrays and only adding a struct, but that keeps the duplication. The engine-backed source's `ReadCells` can walk `&cells->cell` with a stride of `sizeof(ColumnCell)`, so it needs no separate array. That source has to guard n == 0 before taking `cells->cell`. Shaping moves into `ResolveBoundColumns`, where each record is built, and `BoundColumn`, the three vectors and `PutBoundCell` go away. The kept first row and the SQLGetData cell can reuse the same record.

Tests should cover: a block fetch with several bound columns, including one cell that fails to decode, still reports per-cell errors at the right row and column; row-wise and column-wise binding still advance their targets correctly; and a statement with no bound columns still fetches.